When the control emulates the 0x02 family, data output still writes tool data in the standard layout to "tool.dat". The emulated family expects a different format. Tool wear and geometry go out as G10 lines, and zero offsets of the first table go out as O lines when the target is a drive. The block closes with the family's end character. The same text must read back into the same table values. Items this family has no syntax for (zero offsets, rotations, programs) should be refused rather than silently written in the wrong format.

Today `ToolLine` knows one layout only. It returns nothing once `g_dio.n` passes `kToolLines`, and it builds each line from the tool table columns. `dio_FormatEndLine` chooses its closing line by `g_dio.kind` alone. Nothing checks bit 0x02 of `g_controlFlags`, so an emulated family 0x02 gets the standard text and the standard file name. I want one predicate, `dio_IsFamily02`, that reads that bit. Data output, file naming and the reader can then all make the same decision in the same place.

The family's output depends on the axes. With a Y axis, lines 1 to 32 carry only the first length of each tool: "G10 G90 P%03u R..." from column 1, with no diameter flag. Without Y, lines 1 to 16 give the wear columns 4, 5 and 6 plus the tool kind as Q. Lines 17 to 32 give geometry columns 1, 2 and 3 as P 10001 to 10016. X and R are diameter-flagged through `dio_ToolDiameter` using the tool's kind, and Z is not. After line 32, lines 33 to 46 go out as "O<k>", with k running from 0. This happens only when the interface class is not `DIO_CLASS_SERIAL`. Each line takes the slot that `path_FindOffsetSlot(n - 32, kEnumeratedSlot, 0)` returns and prints the X, Y and Z offsets for axes found below index 4. It converts each value with `dio_OffsetDiameter`. Z ends the line without a trailing space. If no slot is found the function returns 0, which the caller probably treats as no line for that number. I still need to confirm that a zero return there does not end the block early, because slot numbering can have gaps.

I am keeping this in a separate `ToolLine02` and dispatching to it at the top of `ToolLine`. The alternative is threading family checks through the existing body. That body is built around `kToolLines` and its own column layout, and mixing the two would make both harder to read. The same logic applies to the end line. For family 0x02, any kind from `DIO_TOOL_DATA` upward, except `DIO_END_OF_TEXT` and `DIO_READ_ALL`, closes with `dio_EndCharacter()` followed by CRLF. This check goes ahead of the existing switch, which stays as it is for the standard family.

Some items have no 0x02 syntax, so `dio_FamilyBuilt(kind)` decides what may go out. If bit 0x10 is set, nothing is built. Without 0x02, everything is built. With 0x02, only tool data is built, and only when 0x08 is clear. The write paths for data files and program files should then fail with `kMsgUnknownItem` for anything unbuilt. For tool data the file name becomes "offsets.dat". Both checks belong in the callers, alongside the declaration in the header.

The reader side has to accept the same text. Geometry is P above 10000, and everything else is wear. A split word such as "X   1.000" occurs because of the %8.3f padding, so the reader must join it back. Q has to be applied before the diameter flags are computed, which means values are held until the whole line is parsed. An O line's k maps back to enumerated slot k + 1, and its Y value is skipped. Any malformed line must leave the tables untouched and raise the transfer message.

The test should fix the exact text of the first wear line, the change from P16 to P10001, and the O tail followed by the end character. It should then read that text into cleared tables and compare the tool kinds, all six columns of tools 1 to 16, and the offsets in slots 0, 1 and 3. The slot list matters because it shows the enumeration skips a slot. The bad inputs to cover are O15, an O number whose slot does not exist, R without Y, and an unknown letter. Finally, writing zero offsets under this family must fail.